The state chunk tests repeat the same small helpers in several test files. Each file has its own code to turn a program or bank into the chunk bytes it writes. Two fixtures each have their own copy of the "read an exact-length copy so AddressSanitizer catches overreads" routine, and one test builds a bank chunk around an arbitrary payload by hand. I want one shared copy of each in the common test utility header. That way the files cannot drift apart, and new tests can reuse them.

The shared test header already has BankChunk. Today it deflates the plain node bytes and then builds the 16-byte 'K','S','B',0x1A header inline: payload size, two zero words, a reseal, then the payload. The BrokenZlibPayloads test needs that same header around payloads that are cut short, random or corrupted. That is why it keeps a private lambda with the same bytes. I will split BankChunk into a function that wraps any payload as given. BankChunk then only calls it with Deflate(plainNodes, level), so the valid-chunk layout stays the same, and the test drops its lambda.

The chunk encoders come in three local forms. One file has programChunk and bankChunk, built on a unique_ptr with a FreeChunk deleter. The threads test has a template called encode. Others inline WriteChunk, copy the block, then FreeChunk. A single template Encode that calls WriteChunk(n), copies n bytes and frees the block covers both TPresetObject and TBankObject. The exact-length reader becomes a template too: it allocates `length ? length : 1` bytes, memcpys the first `length` bytes and calls ReadChunk on the copy. The one-byte floor keeps the zero-length truncation case from making an empty allocation, and it stays as the fixtures had it.

The header needs <memory> now, and the test files can drop their own include. There is no new behaviour to test. The existing layout, round-trip, truncation and broken-zlib tests should pass unchanged, and that shows the shared helpers produce the same bytes the local ones did.